The installation's layer configuration file is taken as valid once it has a "layers" object. Nothing checks what the entries hold. A layer name with a line end ends up in the drawing, and the saved drawing can no longer be read. A colour given as text, or a number out of range, is only half-read. Any such file should count as damaged as a whole, so the built-in configuration is used and the user is told. The host should also reject symbol table names that contain control characters.

Today `configuration()` parses the file and returns it when the parsed value is an object whose "layers" member is an object. The contents of each layer, and the "kinds" map, go unchecked. So a "name" that is a number or contains "\n" reaches the drawing, and "color": "red" or 9999 fails or misbehaves later. I want one up-front check that either accepts the whole file or rejects it. Repairing or skipping single bad entries would leave a half-used configuration that matches neither the file nor the built-in set.

The check needs the following:
- Each layer must be an object.
- Its name must be a non-empty string with no byte below 0x20.
- Its colour, if present, must be an integer from 0 to 256 inclusive.
- Its linetype, if present, must pass the same string test as the name.
- If "kinds" is present, it must be an object of objects whose values are strings.

A parse failure already falls through to the damaged path, so a rejected file should go the same way, which probably prints the existing damaged-file message. The host should also refuse such names in `addSymbolTableRecord`, returning eInvalidInput, so nothing else can write one.

The test should feed each bad shape in turn, including a non-object layer like [1]. For each, it should check that the built-in name 电气元件 is returned and becomes the current layer, and that "图层配置文件损坏" is reported. It should also check that adding a layer record named "a\nb" returns eInvalidInput.